When a file is held open by a process in another mount namespace, for example a container or a process that bind-mounts the data folder somewhere else, the lock service has to recognise it by the file's device and inode, not by its path or this process's mount ids. Nothing checks this today. Nothing checks the fallback for older kernels that report no inode either. I want tests that lock this behaviour in. Every descriptor of every process is read on each scan, so reading a descriptor's details should also cost as little as possible.

For each visible process, the scanner opens its fdinfo folder. For every all-digit entry it builds a path string and reads the file through readProcFile with a 256-byte cap. It then hands the text to parseFdInfo, which splits it into QByteArray lines and looks for the mnt_id and ino keys. The mount id is mapped to a device through the holder's own mount table, which is read lazily once per process (the mounts and mountsRead pair). When there is no inode, the descriptor's link text is trusted only in this process's own mount namespace. That rule is right, but no test pins any of it down.

There are two things to do. First, I want tests that prove a holder is found across namespaces and is rejected when the ids only look alike. Second, the per-descriptor read runs for every descriptor of every process. Building a path, allocating a QByteArray, splitting it into a list and copying each key is wasteful there. I will replace parseFdInfo with readFdInfo, which takes the fdinfo folder's descriptor from dirfd and the entry name. It does one openat with O_CLOEXEC and O_NOCTTY and one read into a 256-byte stack buffer, retrying on EINTR. The values are parsed in place with strncmp at each line start and strtoull. A value counts only if strtoull consumed something and left errno clear. Because keys are matched from the start of a line, "ino:" cannot match inside "mnt_id:", and the "pos:" and "flags:" lines are skipped. A failed open or an empty read leaves both fields empty, which is the same as an unreadable file gives today.

I could keep the Qt parsing and just reuse the folder path. But the allocation and splitting are the cost, and openat relative to the already-open directory also avoids resolving the path again for each entry.

The first test is real. It uses unshare with -m and private propagation to bind-mount the temp folder onto a subfolder. It opens LINE4.HVD through the bound path on descriptor 3, echoes "open", and sleeps. If that output does not arrive within five seconds, the test skips, because many build machines cannot create namespaces. Otherwise it expects IsFileOpen to be true, and firstOpen to skip a nonexistent path and return the file. Afterwards it kills the holder.

The second test builds a fake /proc tree under the temp folder and passes it to ProcFileLockService along with a MountTable. To build it, I read this process's own fdinfo for the file to get its mnt_id, find that line in /proc/self/mountinfo, and stat the file for its inode. Process 200 holds mnt_id 90002 with the right inode, but in its own table 90002 is an unrelated tmpfs at 0:999, while the file's mount is renumbered 90001. That must not count. Process 201 has the file's mount line renumbered to 90002 and must count, which shows that each holder's own table decides. After that I remove 201.

Next comes the no-inode path. A "self" entry gets ns/mnt linked to mnt:[1], presumably what the service reads as its own namespace; that still needs a check. Process 202 is in mnt:[7] with an fd/3 link to the file and must not count. Process 203 is in mnt:[1] with the same link and must count. Each fake fdinfo starts with pos and flags lines so the parser has to skip them.